When I drag a window's own vertical scroll bar thumb, the thumb stays frozen on screen until I let go, then jumps. It should follow the mouse while I drag. The window should still learn the new position only on release, as it does today.

Today a press on the thumb in ScrollBarMouse records scrollDragWindow and sends SB_THUMBTRACK, and nothing else happens until release. Mouse moves fall through TakeInput to the normal capture and target routing. RenderTopLevel draws the thumb offset purely from vscroll.pos, so the picture can't change mid-drag. I need two new platform entry points, declared next to ScrollBarMouse. ScrollBarDrag lets TakeInput swallow a MOUSE_MOVE whenever a drag is live, store the screen y and invalidate the window. DraggedThumb lets the renderer override the offset for that one window. I won't send SB_THUMBTRACK on each move, because the window should keep its old position until the mouse goes up.

The offset is the mouse y less the bar top, the top arrow and half a thumb. It is clamped to 0 through the track, which is the bar height less 3 × SCROLLBAR_WIDTH, and the track is floored at 0. On press I seed scrollDragY with the thumb's middle so the first frame doesn't jump. If the dragged window no longer exists, Find fails and both calls return false, so moves route normally. The test presses at position 7 and moves 20 pixels, then checks three things. The golden render must match, GetScrollPos must still be 7, and release must produce THUMBTRACK, THUMBPOSITION 13 and ENDSCROLL.